The radius smoothing pass does a full rank lookup for every row it visits, even though neighbouring voxels in the list mostly look at nearby bits. We want a cheap way to count set bits between two positions of the bit vector, and a test showing it agrees with rank.

Today the smoothing loop in smoothRadius calls vxls.rank for the start of each of the nine rows around every voxel. Consecutive voxels step only a little along k, so most of that rank work is wasted. If I keep a cursor per row and add the popcount of the few bits between the old and new position, rank is only needed when the jump is backwards or large. The cursor falls back to rank beyond 512 bits. That needs a countRange(a, b) on the bit vector that counts set bits in [a, b).

The risky part is the word masks. A range can sit inside one word, start or end exactly on a 64-bit boundary, or be empty (a == b). So the test in this file should build a poreMask from pseudo-random bits over 5000 positions. It should check countRange(a, b) against img.rank(b) - img.rank(a) for every pair of cut points with a <= b. The cut points are 0, 1, 63, 64, 65, 127, 128, around 512, and the ends including 5000 itself.